Every source file includes its headers by bare name, such as "DataSet.h" or "Clock.h", so the build depends on one flat include path. That hides which layer a file belongs to. The namespaces are muddled in the same way. `data` holds the generic dataset layer, and `core` holds the application's `Datacliente`. We want includes that are qualified by module folder, for example platform/ui, platform/dataset, platform/system, surveillance, patients, trips, core and data. We also want namespaces that match those folders. This should make dependencies readable and prevent name clashes. Behaviour must not change at all.

In this surveillance window, JanelaPeriodo, all headers come in by bare name. The names are JanelaPeriodo.h plus Application, Clock, Convert, DBGrid, DataControls, DataSet, FieldLink, Masks, Messages, Modal, RecordButtons and Text. The code refers to the dataset layer as `data::`: `data::DataSet`, `data::textToDate`, `data::DataSetError`, `data::masks::Date` and `data::DataSetState::Insert`. It calls `u8(...)` unqualified for the prompt strings, and it calls `sys::today()` for the default period. The code works, but the qualifiers and include names say nothing about where the pieces live. The name `data` is also about to mean the application's data module, where `Datacliente` now lives, according to the sibling files that switch from `core::Datacliente` to `data::Datacliente`.

The need is structural. The tree is being split into platform/ui, platform/dataset, platform/system and platform/report, alongside the feature folders. I will write each include relative to the source root. Then the layer of every dependency is visible, and the flat include path can probably be dropped once every file is converted. I map each header to its folder. Application, DBGrid, DataControls, FieldLink, Messages, Modal and RecordButtons go under platform/ui. Convert, DataSet and Masks go under platform/dataset. Clock and Text go under platform/system. The window's own header goes under surveillance.

I could keep the old namespaces and only move files, which would be the smaller change. But `data` would then collide with the application data module. The unqualified `u8` only resolves through whatever happens to be visible from Text.h. So I will rename consistently. `data::` becomes `dataset::` everywhere here, and that includes the catch clause in BtnGravaClick and the throw in dataDaCaixa. If the catch keeps the old type, it stops matching, and an invalid period would escape instead of being treated as "outside". `sys::today` becomes `system::today`, and `u8` is qualified as `system::u8` at every call site. I will not add a using-directive for `system`. That would reintroduce the ambiguity this work is removing, and the sibling files also qualify explicitly.

One edge case needs care. Inside `vitaro::surveillance`, the name `system` resolves through the enclosing `vitaro` namespace to `vitaro::system`. It must not be confused with the C library `system` function. Because it is used as a qualifier, lookup only considers namespaces and types, so it should resolve correctly. I still want the compiler to confirm this. The `ui::` qualifiers stay as they are because the ui namespace is not renamed. `ui::MaskEdit`, `ui::RecordButtons`, `ui::guarded`, `ui::askSaveChanges` and `ui::showMessage` are all unchanged.

Other files have to change in step. The sibling files cover the patients and trips modules, where PaginaSaida, Cadastro and FVeiculos make the same include and namespace rewrite. PaginaSaida also qualifies `Decimal` as `system::Decimal`. The platform headers themselves must declare `dataset` and `system` in place of `data` and `sys`. The build configuration needs the source root on the include path. Any remaining `data::` reference to the generic layer anywhere will now fail to compile or silently mean the application module, so I need to grep the whole tree.

For testing, behaviour should be identical, so the existing behaviour is what I want to pin down. FormCreate should still fill MaskEdit1 with today minus one month and MaskEdit2 with today, both in dd/MM/yyyy. An insert dated outside the period should still show the kForaDoPeriodo message. A malformed period should be caught as `dataset::DataSetError` and also report "outside" instead of propagating. The save prompt in BitBtn1Click and canClose should still honour Cancel, Yes and No. A clean compile with the old flat include path removed is the main proof that the structural part is done.